When an output name points at a file the run reads, such as an include or the source, the assembler deletes or overwrites that file at the start of a job. Outputs should never replace or delete any file the run has read, and the run should report it as an error.

Today runJob deletes job.objectName up front with std::remove, before the preprocessor has opened anything. If the object name resolves to the same file as the source or an include, that input is lost before it is read. The fatal-exit path only flushes the active token list's preprocessor output. The linker output is probably removed early in a similar way, and that still needs a look. I can't check the names against the inputs at job start, because the include set isn't known until preprocessing ends. So the Context keeps every file the run has opened (inputFiles) and the pending stale object and link output names. The delete then happens late and only when OutputSparesInputs says the name matches no input. Names are compared with filesystem::equivalent, not string equality, so different spellings of the same path still match.

The Context needs the vector and the two strings, with their headers. The SourceReader records each file it opens. runJob, exitCleanup and the writers consult the guard. The guard should report an error when a real write would hit an input, but stay silent for the late cleanup. The early exit on a name with an embedded NUL keeps such a name from opening a different file. Tests should cover three cases. First, an object named like an include: the include survives and the error is reported. Second, a stale object is still removed when the job fails. Third, a fatal stop still cleans up.